The VAT return's `compute` function in VatStatementCore has grown long. One block in the middle takes the rows of figures 235 and 280, grouped by the tax booked with them, and sets them against the rate lines. That block also accumulates the deductions and the share booked as turnover, and it collects reductions that have no rate. All of this is tangled into the rest of the method, which makes it hard to read and hard to check on its own. I want this step to stand apart as a clearly documented unit. The computed return must stay exactly the same for both the effective and the saldo method.

Right now `compute` walks `store_.sumsByTax` over `reductionFigures` and `lineTaxes` inline. For each share it works out an amount. When the share is the untaxed part of 280 (tax figure 0, figure 280), the amount is the credit, and it is also added to `bookedAsTurnover`. Otherwise the amount is the negated credit. In every case the amount goes into `values[share.figure]` and into `deductions`. A share without tax that is not 280 goes into a local `unassigned` map. A share with tax gives the credit back to the rate line at `taxFigure / 10`, and that line is erased if it comes to zero. After the loop, reduction figures that sum to zero are erased. The explanatory comment sits in the middle of `compute`. The `unassigned` map lives only so it can later be passed to `formDisagreements`.

I'll lift this into a private member function that fills `values` in place and returns a small struct. The struct holds the deductions, the turnover share and the unassigned map. The caller then adds the two sums to its own `deductions` and `bookedAsTurnover`. I add rather than assign because the caller may already have built those up before this step, and adding is what the inline loop did. I could have kept passing references to both accumulators plus the map, but that gives a function with four in/out parameters. Returning the struct makes clear which values this step produces. The function has to be a member and not static, because it needs `store_`. The comment moves to the header declaration, where it describes the struct and the function together.

Computing `lineTaxes` stays in `compute`. It depends on `method` and on `roleOf`, and the saldo method passes an empty set, so every row there counts as untaxed. That fits the header note that lineTaxes is none by the saldo method. The function also takes the figure set as a parameter named `figures`. Inside the function that name shadows nothing, but at the call site I must pass `reductionFigures` and not the form's full `figures`. Passing the wrong set would change which sums are queried and which zeros get erased.

A few edge cases have to keep their behaviour. A rate line that goes to zero must still be erased, as must reduction figures that come to zero. Entries that were never present must stay absent and must not be erased by mistake, so the `count` check before the lookup has to remain. The effective branch now hands `reductions.unassigned` to `formDisagreements`. The saldo branch still never uses the unassigned map.

For tests, I want to pin down the effective and saldo outputs on a period that has all three kinds of share: 280 booked with tax, 280 without tax, and 235 without tax. The figures 200, 289, 299 and the rate lines must match what they were before. The disagreement text for an unassigned 235 must also be unchanged. One more case: a rate line that a taxed reduction cancels exactly should be missing from the values.